Several files each keep their own private guard that disables a dataset's controls and re-enables them on exit; a few others still do it by hand with try/catch. The guards differ in name and signature. One shared version should cover every such row walk, and controls must always come back on, even when the walk throws.

In this file there is an anonymous-namespace class, ControlesDesligados. It calls DisableControls on construction and EnableControls on destruction. AtualizarListas uses it around the refresh and the walk through dts. Other modules keep near-identical copies. One takes a pointer instead of a reference, and one is named ControlesDesabilitados. Others still pair DisableControls/EnableControls by hand: one checklist builder does it with a catch-and-rethrow, and one list filler has no exception handling at all. That filler would leave controls off if a field read threw. I'll put a single non-copyable TControlesDesligados, taking a TDataSet reference, next to the TDataSet declarations. Then each local copy is dropped.

Here the only edit is the type name. The scope and the guarded work stay the same. The pointer-based caller has to dereference. The hand-written sites turn into a scoped guard. In the list filler the RecNo restore stays inside the scope, so it runs before controls are re-enabled. A test should check that controls are enabled again after a walk that throws part-way.